The test TDS server's replies drift from SQL Server in three ways. When a scripted reply says the batch was refused as it compiled, the batch's SET and transaction statements are still applied to the session. SET NOCOUNT ON does not remove row counts from scripted replies. Result sets produced inside a stored procedure end with a plain DONE rather than DONEINPROC. Each of these lets a client-driver test pass against the fake server while the same driver would behave differently against a real server.

Today `put_done` always writes `kTokenDone`, so every result-set end that `run_plan` sends is a plain DONE with command 0xC1. In `handle_batch`, when a rule's reply is taken (through the answer lambda or the rule loop), the session copy `after` probably already reflects the batch's SETs. The rule loop then also runs `apply_transaction_statements` and, under XACT_ABORT, may abort. Apart from the XACT_ABORT check, none of that depends on what the reply says, so a scripted syntax error still changes @@OPTIONS and @@TRANCOUNT. A real server compiles the batch first and runs nothing.

My fix is to check `detail::refused_at_compile(plan)` in both places. When it holds, I reset `after` to `session`. In the rule loop I break before the transaction statements and the XACT_ABORT check, so the transaction is not ended for it. I could instead filter statements inside `apply_transaction_statements`, but the refusal belongs to the whole batch, so rolling the whole session copy back is simpler and also covers the SETs. For NOCOUNT I call `detail::drop_counts(plan)` on rule replies when `after.nocount` is set. That is the state after the batch, so a `SET NOCOUNT ON` in the same batch counts too. The session-run path already sets `with_count` itself. For DONEINPROC I give `put_done` an optional token argument, defaulting to DONE, and pass `kTokenDoneInProc` when the item's `in_proc` flag is set. I still need to check that `Item` carries that flag and who sets it.

Tests should check four things. After SET NOCOUNT ON, a scripted SELECT's DONE has no count bit. A refused batch containing SET XACT_ABORT ON or BEGIN TRAN leaves @@OPTIONS and @@TRANCOUNT unchanged. A refused batch under XACT_ABORT keeps an open transaction. Procedure result sets end with the DONEINPROC token.